The command-line scan and the other batch command each declare their own copy of the class that writes log lines to standard error. The scan command also hardcodes the "Batch folder not selected !" message that the main window defines separately. Both duplications can drift apart silently. The log writer and the wording of this message should each be defined once and shared by every caller.

Today the scan command defines a local TStderrLog in its anonymous namespace, and the other batch command defines an identical TStandardErrorLog. Each forwards AddLine to fprintf on stderr with a trailing newline. The scan command also writes the literal "Batch folder not selected !" when the batch folder fails to open. The main window's texts header keeps its own copy as kBatchFolderNotSelected. Nothing ties these copies together, so editing one leaves the others stale.

I am moving the stderr log into a shared cli/StandardErrorLog.h. The other command already uses the name TStandardErrorLog, so I keep that name and delete both local classes. The message text goes into workflow/BatchTexts.h as kScanWithoutBatchFolderText. That header already holds the batch-folder strings, and the window texts header will now include it. kBatchFolderNotSelected then becomes an alias of the new constant rather than a second literal. I print it through "%s\n" so the output keeps the trailing newline it had before. The scan command no longer needs workflow/LogSink.h directly, probably because the new header pulls it in. A test should check that the scan error text and the window's text are the same string, and that a log line reaches stderr unchanged with exactly one newline.